The tapping test's list and its save disagree on a row's position. The list rounds it to the nearest whole number, while the stored FITS2:POSITION truncates toward zero, so a position such as -20.6 shows as -21 but is saved as -20. The list should show exactly what is stored, and later edits should not be able to split the two again.

Today the tapping window's showRows puts std::lround(row.pos) in column 3. SaveFittsTest writes int32_t(std::trunc(double(row.pos))). An evaluated position is already whole, so both agree on it. They differ on a fractional one: a row saved before the last contact's evaluation ended, or one left from a paired rule. The stored truncation is the behaviour records already depend on, so I keep it and make the list follow it, not the reverse.

I'll put a single inline wholePosition(float) beside TappingRow in tapping_test.h and call it from both places. Sharing one function only stops drift if nobody adds a third conversion later, so I'm adding a source-scanning test in the tapping save tests. It uses the statementsMatching support helper with a regex for round/lround/llround, trunc, floor, ceil, rint variants, int/long/int32_t function-style casts and static_cast to integer types, applied to something ending in .pos. tapping_test.h is exempt. Any match reports file and line. The test first asserts that tapping_test.h exists under KINOVAR_SOURCE_DIR, so a wrong source path fails instead of passing on an empty scan.